The motor tabs of the configuration window have a test-motion area that does nothing. "Execute", "Cancel" and "Export Data" are greyed out, and the "Motor/Drive Response" graph stays empty. An operator tuning a motor cannot run a test move, see how the drive responds, stop the move from the page, or save the trace. Please make these work. Execute should start a move using the page's settings and show the response live on the graph. Cancel should stop the move. Export Data should write the captured data and a picture of the graph to files the operator chooses.

Today the frame owns a bare `ostrel::plot::PlotPanel` placed on the axis page. It is hidden and disabled, and nothing feeds it. The axis panel creates Cancel and Export as local buttons, keeps Execute as a member, and disables all three with a comment that test motion arrives later. `KvConfigFrame::Update` refreshes the axis page only while a motor tab is shown, and it leaves a placeholder comment where the graph step should go. So the missing piece is a capture object that collects samples during a test move, a panel that draws them, and handlers for the three buttons.

I want the frame to own the capture through a `std::unique_ptr<MotorGraphCapture>` and the drawing window as a `MotorGraphPanel*` child of the axis page. The frame owns them rather than the axis page because the frame already runs the periodic refresh. It is also the place where Apply, Cancel, Close and tab changes happen, and each of those has to end a running capture without drawing it; that is what `StopGraph` will do. The axis page keeps its buttons as members and exposes them, so the frame can bind `OnExecuteClick`, `OnStopMotionClick` and `OnExportClick`. The page also supplies `TestControls()` and `SetReverse` for auto-reverse. Because of the unique_ptr with a forward-declared type, I need an out-of-line destructor. That destructor should also stop the graph stream, so nothing keeps writing after the frame is gone. `UpdateGraph` runs after the page's own refresh, and only while a motor tab is current and the page is shown.

The controller tick also needs to route followers to the tested motor's channel. A configured-inputs request from the window's Cancel in the same tick has to win over that routing. For tests, I'll add a public `exportPath` so Export writes FILE.csv and FILE.png without a file dialog. I'll also make `Graph()` and `GraphPanel()` accessors available. Tests should check that the buttons are enabled, that Execute starts a capture, and that Cancel, Apply and a tab change each stop it. They should also check that Export with `exportPath` writes both files and that the panel stays hidden on the System tab.